When the ripple field is in the sample slot, the tetrahedron polygonizer samples every cell corner one point at a time. Each corner recomputes the ripple's radius, angle and trig. It should share the work across the cell, as the cube polygonizer and the normals are meant to do, and still emit exactly the same output.

At present vMarchCube2 builds the eight corner coordinates of a cell and hands them all to vSamplePoints. For fSample3 that calls the ripple once per corner. The ripple's height depends only on x and y, so corners that differ only in z repeat the same sqrt and sin/cos. The cube polygonizer is getting a vRippleAtCorners path that takes a CellSpan and works each height out once. I want the tetrahedra to use that same routine and not invent their own, so both agree bit for bit. Corner 0 holds the lower coordinates and corner 6 the upper, so the span comes straight from those.

Every other field keeps going through vSamplePoints. The risk is float drift: the ripple keeps its angle and height in float on purpose, so the shared path must round exactly as fSample3 does. A test should compare full sweeps of both polygonizers against one-point-at-a-time sampling. It should include a late time, where the angle has coarsened, plus early times and several grid sizes.